The web export currently pops up message boxes on its own whenever it has something to say. That includes the debug notice when a send starts, a broken document's error in debug mode, and the service's answers when "show answers" is on. A caller cannot catch or redirect any of it, so a run without a user interface, or a test that wants to see what was said, has nothing to hook into. The export should instead tell whoever started the run, which the caller chooses. The document tests must keep working, with their visible messages unchanged.

At present the document tests start a run with BeginWebExport(*dm), which takes only the data module. The tests build their target by calling ExportTargetOf(*dm) inline, either directly or through the lines() helper. The broken-document test calls QueueWebExportDocument(*dm, name, arrayName, lines, debugMessage) and then checks through the MessageRecorder that the debug message appeared as a box. That works because the core calls ShowError and ShowPlainMessage directly. Nothing between the exporter and the screen can be swapped out.

The core is moving to a Conversation that the caller supplies. BeginWebExport, WebExportSend, QueueWebExportDocument and ExportTargetOf each gain a conversation parameter. The exporter is built with one, and each BeginWebExport points it again with talkTo. Notices become PlainNotice and ErrorNotice values told to that conversation. This file does not compile against those signatures until every call passes a conversation, so the work here is mostly bringing the tests along.

For these tests the conversation should be BoxConversation(). These tests are about document content, not about where messages go. The broken-document case still expects boxes.texts() to hold "Hibás x export! Haz_id: 100001", and BoxConversation is the one that ends in boxes, so that expectation can stay as it is. A recording conversation would let me drop the MessageRecorder here, but it would also change what the test pins down. The service tests in the other file already cover the claim that notices go to the run's conversation and not into a box.

ExportTargetOf(*dm) appears in about a dozen places. Adding the second argument to each one is noise. I will add a small target() member to the fixture that returns ExportTargetOf(*dm, BoxConversation()). The lines() helper and the direct calls will use it. That keeps each test reading the same as before, and any later change in how the target is built lives in one place. SetUp passes BoxConversation() to BeginWebExport, and the QueueWebExportDocument call in the debug test takes it as its second argument, just before the name.

One thing to check is lifetime. The other test file binds BoxConversation() to a non-const Conversation& default argument, so it must return an lvalue reference, probably to one shared instance. Passing it into an ExportTarget returned by value is therefore fine even if the target keeps a reference. If it returned a temporary, target() would leave a dangling reference, so I want to confirm its declaration. Another point: the exporter is created once and reused across Reset() calls, so the conversation in force is whatever the latest BeginWebExport set. Here that is always the box conversation, so nothing shifts between tests.

The expectations themselves should not change. MoneyMovementItems still fails with "Belső hiba: 89005!" and queues nothing. The area-ratio and footnote strings are untouched. The invalid JSON document is still refused with "Hibás JSON dokumentum: exp_x_100001!". In debug mode the broken document still shows its message in a box and is saved under DMP. EstateDocumentsKeepTheirOrder still stops at the same document names, and TablesLastUpdate behaves as before. If any of these shifts, routing through the conversation has changed behaviour, and that is what the suite is there to catch.